Trailing "/" on a path is trimmed in more than one place, each with its own hand-written loop, and the rule is easy to get wrong at the root. Path helpers should offer one way to strip trailing separators while keeping "/" intact, and that way should be covered by tests.

Right now both FileAttributeWord and DropPaths trim trailing slashes with their own loop. Each loop pops '/' while the string is longer than one character, so "///" ends up as "/" and an empty path stays empty. I want that exact rule to sit in the paths header, next to CollapseSeparators, with a comment that says the root stays "/". Then both callers can use it. I will take a string_view and drop suffix characters, so no copy is made until the return. The separate folder-import helper in folder_import probably goes away, and its tests should switch to DropPaths with ExtensionPattern.

The tests need to pin down the edge cases. A single trailing slash and a double trailing slash are both dropped. A path with no trailing slash comes back unchanged. "/" and "///" both become "/". The empty string stays empty. A relative path like "a/b/" loses its slash. Doubled slashes inside the path, as in "/a//b/", are left alone, because collapsing them is CollapseSeparators' job and not this function's.